Recovering a file's content behaves differently per filesystem. When a copy does not complete, a partial output file can be left on disk and the copy can still count as recovered. This happens on cancellation, an unreadable cluster, or runs shorter than the size. Every writer should give the same outcome: an incomplete copy leaves no file behind and reports failure.

Today each writer creates the output, sets a progress range, checks cancellation and reports errors on its own. FatAnalyzer::recoverFile scales progress by a shift of 4 when the size exceeds 0x0FFFFFFF. NtfsAnalyzer::writeUnits takes an open platform::WriteOnlyFile and uses its own shift of 8. Both return true when the job is cancelled, which leaves a truncated file that looks recovered. Patching each loop would keep the copies drifting apart. Instead I want one shared copier that owns creation, progress, cancellation, reporting and removal of the output on failure. Each filesystem then only supplies the next piece of content: data, end or failure. For FAT that is the cluster walk. For NTFS the compression-unit logic moves into its own piece source. After that, writeUnits and the forward declaration of WriteOnlyFile are no longer needed in the NTFS header.

The NTFS side has subtle cases I must keep. Bytes past the initialised size read as zeros. Gaps between parts become holes that are skipped rather than written, and a stream that ends in a hole still needs its size set at the end. I still need to check that the shared copier can express skips. For FAT, a chain that ends early gives a shorter file, while an unreadable cluster fails the file. Tests should cover run-list files in three cases: a stop after the first piece, a run past the source's end, and runs shorter than the size. Each must return false and leave no output. A successful copy whose size is one byte short of whole sectors must cut the last sector correctly.